When an audio module runs, its fixed-rate timer (24 ticks a second, for example) wakes the event loop on its own precise timer. Every run-loop timer, such as the quarter-second grid refreshes, still wakes the loop separately even when an audio tick falls a few milliseconds before it is due. That doubles the wake-ups for no gain. A run-loop timer that is due before the next fixed tick, and whose tolerance allows firing that early, should fire in the fixed tick's turn. Its phase on the shared grid must stay where it is, and such firings should not count as scheduler wake-ups.

At present `TickScheduler::wake()` counts a wake-up. It fires every entry whose `next` is at or before now plus `kSlackMs`, then moves each fired entry's `next` forward by whole intervals, so the phase stays and missed firings are dropped. A fixed-rate `ModuleTimer` has its own precise `QTimer`, and its timeout only calls the module's callback. The scheduler never learns that the loop is already awake. A 250-ms timer with 0.15 tolerance gets its own wake-up even when a 42-ms audio tick lands 35 ms before it.

I want the fixed-rate timeout to call the fire callback and then `TickScheduler::shared().shareWakeup(interval)`. That call fires run-loop entries due before the next fixed tick, allowing each to fire early by at most `floor(tolerance × interval)`. To have that amount I store it per entry as `early`, computed with the same clamp that `firstFire` uses, which I'm factoring out into a helper. I'm not changing entry intervals or phases, because that would break the shared grid that keeps 0.25, 1 and 5 s modules in one turn. `wake()` and the new path should share one firing routine that takes a due-by rule. The advance then uses that rule's limit, and the phase stays on the grid after an early firing.

Edge cases. If the entry's next due time is not before the next fixed tick minus slack, the fixed tick will catch it anyway, so only the normal slack applies. The early allowance is capped at the period. A tolerance of zero never fires early. `shareWakeup` must return at once if called while firing (`waking_`). It must skip the whole firing pass when nothing is due, so an idle fixed tick costs nothing. It must not bump `wakeups_`. Whether `rearm()` has to run after a shared firing still needs a look.

The tests should build a `TickScheduler` with an injected clock and a 250-ms timer due at 1250, then call `shareWakeup(42)` at different times. At 1215 with 0.15 tolerance it fires. At 1210 it does not, because 40 ms exceeds 37. With zero tolerance it never fires early. At 1100 it does not, because a later fixed tick comes first. At 1250 it fires. After each call, `nextFire` should be 1500 if the timer fired and 1250 if not, and `wakeups` should be 0. A live test should run a 24/s fixed rate beside a 0.25 s run-loop timer and expect at most half the grid firings to cost a wake-up.